The block-processing entry points pass the output length through an in/out reference that the caller has to seed with the block length. The caller also has to reset the per-block state fields one by one. The output size of a block should come from the transform state itself, so that callers can't misuse it. Callers should stay correct when a block outputs nothing.

Right now the loop in run resets last_block, rewritten and block_record_count by hand. It seeds a local t with length and passes t by reference into window_then_convert or record_transform. Those functions write 0 into t when nothing is output, or write the converted size when state.rewritten is set. Afterwards the loop checks t != 0 before appending either the conversion buffer or the window [window_start, window_end). That gives two sources of truth, and the seeding has to be done right by every caller. The converted size belongs to the state, next to rewritten, so I move it to state.converted_length. Resetting is delegated to state.begin_block(last, length), which the other caller already uses.

With t gone, an empty output has to show up on its own. The header contract now says the window is empty when nothing is output, so appending a zero-length window is harmless. The other caller in the same change computes n and skips on n == 0. Whatever record_transform does internally has to set window_start and window_end consistently in that case, and that still needs a look. The declarations and the convert_to_lf/convert_to_crlf paths change along with this. A test should pin down that a block producing no output appends nothing. It should also check that a rewritten block appends exactly converted_length bytes.